The CXI rebuild step goes ahead when one of its inputs is missing. If the RomFS, the ExeFS, the extended header or the NCCH header was never written because an earlier step failed quietly, we still build and hand back an image, and that image will not load. An image with no logo is legitimate and must keep round-tripping byte for byte. A missing RomFS, ExeFS, exheader or NCCH header should instead make the rebuild fail with the usual failure code and leave no Partition0.cxi behind. That way the user sees an error rather than getting a broken game.

Today the round-trip test builds a CIA with the logo turned off and the RomFS cleared. It checks that extraction leaves no romfs.bin, and still expects the rebuild to succeed and match the source bytes. So the CXI rebuild treats romfs.bin as optional in the same way as the logo. It probably includes each input only when its file exists and lets makerom build whatever it gets. That fits a logo, which real images may lack. It does not fit the other inputs. Each of them is a file an earlier step wrote, so if it is absent that step failed, and an image built without it is unusable.

I would rather check the required inputs before starting makerom than depend on makerom's exit code, because makerom is likely to accept a missing RomFS and still succeed. When romfs.bin, exefs.bin, headers/exheader.bin or headers/ncchheader.bin is absent, the step should return 1, the ordinary failure code for our tools. It should also never create Partition0.cxi. The logo stays conditional. I still need to look at how the install job turns a return of 1 from this step into its error line, so that the user sees the rebuild error and the run stops.

The test keeps the logo-less case. That image now extracts with every code zero, still has no headers/logo.bin, and still rebuilds to identical bytes, but it now carries a RomFS. Then, for each of the four required parts in turn, it moves the file aside, deletes any earlier Partition0.cxi so the absence check means something, expects RebuildCxiForContainer to return 1 with no Partition0.cxi present, and puts the file back. SCOPED_TRACE names the part in any failure. The test's name changes to say that a missing RomFS is now refused.